Programs built against the published library pass their own copy of the extended header record and expect each field at the place that library put it. Nothing today checks that layout, so a reordered, resized or dropped field, or a shrunk reserved tail, would only show up as wrong values in callers' programs. I want the test suite to fail as soon as the record's layout drifts from the published one, on any platform's wchar_t size.

This test program already runs the callback, cancel and volume checks from main after it sets up a temporary work directory. None of them look at struct RARHeaderDataEx as a binary layout. They only read the fields by name, so they still pass if fields move. The risk is separate compilation. A caller compiled against the published header and linked to our library breaks silently if the offsets differ, and a later library may start using the reserved tail that old callers allocated.

I pin the layout with offsetof and sizeof instead of hard-coded byte numbers. The name buffers come first: two narrow names of 1024 chars and two wide names of 1024 wchar_t. FileName therefore starts after one of each, and Flags starts after all four. UnpSizeHigh is the fifth unsigned after that and FileAttr the eleventh. Writing these in terms of sizeof(wchar_t) and sizeof(unsigned) keeps the checks valid where wchar_t is 2 or 4 bytes. CmtBuf is a pointer, so there may be alignment padding before it. I don't assert its absolute offset. Instead I measure CmtState from CmtBuf: one pointer plus two unsigned fields. Finally the whole struct must leave at least 1024 bytes past the end of CmtState. That reserve is a lower bound, not an exact size.

offsetof needs stddef.h. The check needs no archive, so I call it before the other checks in main. The separate C++ fixture test that tracks data reports through the callback is probably a different concern and does not bear on this check.